The oscilloscope does not show what the audio callback actually plays. It should trace the real output samples, but only while it is being watched, so that an unwatched scope costs the audio path nothing. If the reader falls behind, it should get the oldest samples, and the rest should be dropped and counted, never blocking playback. The scope also needs to know the callback's block size. Today, blocks shorter than 700 frames freeze the trace because it advances by zero per column.

Right now the render callback evaluates the output mixer once per frame and writes the samples into the device buffer. Nothing hands those values to the oscilloscope. On the drawing side, OSCILLOSCOPE::column derives its step from frames_per_call / 700 using integer division. Any block under 700 frames gives a step of 0, so the trace never moves. I'll clamp that step with std::max(1, …).

For the feed I want a fixed-size ring, SCOPE_FEED, with SIZE slots. The callback writes to it only while watch(true) is in effect. When the ring is full, the newest samples are dropped and added to a dropped_samples() count, and last_frames_per_call() records the block size. I'm choosing this over a lock or a growing buffer because the audio thread must not wait on the GUI or allocate. Dropping the newest rather than overwriting the oldest keeps the reader's data contiguous, and the count makes any loss visible.

The test has to pin down five things. First, rendering while unwatched leaves nothing to read. Second, after enough 3072-frame blocks to overfill the ring, read returns exactly SIZE samples, and dropped_samples grows by the excess. Third, last_frames_per_call is 3072. Fourth, the values match the mixer's script at the right evaluation offset, checked every 997 slots, which proves the played values are what arrive and not just some count. Once watching stops, a further render must add nothing. The scope itself still needs a look so that it reads from this feed.